The shared system-bus connection polls itself every second, even when nothing is wrong, to find out whether the bus has gone away. That costs a timer wakeup each second for the life of the process. It also means a lost bus is reported up to a second late, so holds and cached UPower state go stale in that gap. The loss should be noticed as soon as the connection ends. The bus should be looked at only while it is gone, until its daemon answers again. A connection that is already dead at construction should be reported as lost too.

Today SystemBus starts `check_` at construction with a period of `kCheckMs`, and `check()` runs every time it fires. If the connection is up, or a probe is already running, it does nothing. The first time it finds the connection down, it sets `lostTold_` and emits `lost()`. On later ticks it calls `probe()`, and once the daemon answers, `connectAnew` swaps in a fresh connection. So a healthy bus is woken every second for nothing, and loss is noticed only on the next tick.

libdbus already tells its client when the socket closes. It delivers an `org.freedesktop.DBus.Local` `Disconnected` signal on `/org/freedesktop/DBus/Local`, and no daemon is involved. I'll subscribe to that signal through `connection_.connect` with an empty service and route it to a new private slot, `gone()`. The slot does the "tell lost" work and starts the timer, renamed `retry_` to say what it is now for. The timer's handler only probes when no probe is outstanding. `connectAnew` stops the timer and subscribes on the fresh connection.

I could have kept polling and just made the interval longer, but that trades latency for wakeups and still wakes a healthy process. There are three edge cases to handle. First, a `Disconnected` can arrive late from a connection that has already been replaced; `gone()` ignores it if the current `connection_` is connected, and ignores it if `lostTold_` is already set. Second, a connection that is dead at construction never sends the signal. For that case I queue a call to `gone()`, so the owner has time to connect to `lost()` first, the same as for a later loss. Third, an empty address still returns early, with no listening and no timer.

Callers must follow `replaced()` as well. LinuxPowerSource will take a shared SystemBus and rebuild its BusName and in-flight requests on the new connection. The restart test setup probably needs to move somewhere shared. A test should pin down that `lost()` fires promptly when the daemon is killed. It should also check that the hold is retaken after the bus and logind come back.